The gap-fill benchmark only runs with shortened scan periods, so it never shows how backfilling one hour of records behaves at the product's real 180 s period for fifty loggers. The single-logger case also uses a fairly long period for so small a fill. Its output does not say which scan period each line was measured with. I want the real-period case measured, denser scans for one logger, and each reported line to state its period.

Right now the benchmark loops over two cases, one logger with a scan unit of 2000 and fifty loggers with 3000. According to the comment, these give 2 s and 18 s periods instead of the product's 30 s and 180 s. Every line reports loggers, records, blocks, baud, fill time, records fetched, scans that ran during the fill and the longest scan delay, but not the period. That means nobody reading the output can tell the settings apart. Two runs with fifty loggers would look the same apart from the numbers.

I plan to keep the 18 s fifty-logger case, because a scan of about 15 s keeps falling due during the fill there, which is the stress I'm after. Next to it I'll add fifty loggers at a unit of 30000, which gives the product's 180 s period, so the realistic baseline gets measured too. For one logger I'll drop the unit to 400 so scans fire every 400 ms. At 2 s, a short single-logger fill probably sees too few scans to show any contention. Instead of hardcoding the period in the text, the printf should compute it with devices::scanPeriodMs(c.loggers, c.scanUnitMs) and print it in seconds with one decimal. That way the label always matches what actually ran. I'll rewrite the comment to describe the three cases. The failure path, which sets status and continues, stays as it is.